The first "Plug-in error" refusal dialog, REFUSAL1, is not among the templates the resource checks cover. Its siblings REFUSAL2 and REFUSAL3 are there. If REFUSAL1 were missing or malformed, nothing would catch it. It should be held to the same standard as the other small modal dialogs. It must be a creatable modal template with three items, 176 by 97 units, captioned "Plug-in error" in 8-point MS Sans Serif. Its first button must read "Cancel", and it must show the message "The filter cannot run." so users learn why the filter refused.

The checks describe every dialog template in the kTemplates table. Each entry gives the kind, item count, size, caption, font size and face. CheckSmallDialogsCreate then creates each small dialog with CreateDialogParamA and QuietDialogProc, since creation is what loads their pictures and icons. It also spot-checks details, for example that the picture statics hold images and that REFUSAL2's IDOK button reads "Cancel". REFUSAL1 appears nowhere in either place, so that template goes unchecked. The template itself probably lives in the resource script and still needs a look to confirm it matches what I am about to pin down.

I add a REFUSAL1 row next to REFUSAL2 and REFUSAL3 with the same shape: kModal, three items, 176 by 97, "Plug-in error", 8, "MS Sans Serif". I also put the name into the list that CheckSmallDialogsCreate loops over, ahead of REFUSAL2, so the list reads in order. The Cancel check for REFUSAL2 extends naturally to REFUSAL1. I generalise its report text to build from the name instead of the hard-coded "REFUSAL2", so a failure says which dialog broke.

The message text is the awkward part. GetDlgItemTextA needs a control ID, and a message static in a template like this probably has no distinct ID, likely the shared static placeholder. Guessing an ID would make the check brittle. Instead I walk every child with EnumChildWindows and compare each window's text. The callback, MatchText, receives a pointer to a pair of the wanted string and a found flag through the LPARAM. It reads up to 255 characters with GetWindowTextA, ORs the result of an exact string comparison into the flag, and always returns TRUE. Enumerating to the end costs nothing with three children and keeps the callback simple. ShowsText wraps this and returns the flag, which is also why the file needs <utility> for std::pair.

The match is exact equality, not a substring search. Trailing punctuation or a changed wording should therefore fail the test, which is intended because the sentence is what the user reads. If the dialog cannot be created, the loop already reports that and skips to the next name, so ShowsText never runs on a null window. The text check runs only for REFUSAL1. REFUSAL2 and REFUSAL3 keep their existing checks.

Alongside this, the about box, info box and PSD size dialog move from RunModuleDialog to RunSmallDialog so dialog keys reach whichever plug-in dialog has focus. That is run-time behaviour these template checks do not exercise. The test here should pin down that REFUSAL1 exists with the stated item count, size, caption and font, that it creates, that its IDOK button reads "Cancel", and that one of its controls reads exactly "The filter cannot run."